Adding a doublet from the graph does not work today. The pick-mode handling only knows the singlet (command 124 has no click routine), so a user who starts an add-doublet cannot place it by clicking on the spectrum the way a singlet is placed. I want the doublet placed with the mouse in two clicks. The intensity should be corrected from the depth at the first click, as the existing doublet/sextet comments describe, and the prompt should tell the user what the next click is for. Singlet placement must behave exactly as it does now.

Right now `placement_for` maps only command 125 to `singlet_placement_click` and `end_singlet_placement`. Every other command, 124 included, gets empty routines. Oddly, `correct_last_pick` already has a branch for 123 and 124 that uses `first_pick_point` and `first_pick_y` from `placement_state`. The intent for multi-click components was clearly there, but no doublet click routine ever feeds that branch. So the gap is the missing routing and a click routine for the doublet.

The doublet click routine needs what this file keeps private: `clicked_point` finds the first point at or right of the clicked x, with a tolerance of 0.499 of `plot_ranges.x_step`, and falls back to the last point. `depth_at` turns a y value into a relative depth against `model_value_cache.background_factor`. Copying them into a doublet module would let the two drift apart. I'll move the picking into a shared component header instead, with a small picked-point value holding x, y and the point index, plus a depth helper that reports failure when the background factor is zero or not finite. Here I'll just consume those helpers. `correct_last_pick` then becomes one path: it takes the current click for 125, rebuilds a pick from the stored first-click x, y and point for 123/124, and returns for anything else. A failed depth gives 0.0, the same as `depth_at` returned before.

The conversions need care. The old singlet branch mapped pixel y to a value against `f.map_bottom - 5` and `f.map_top`, while x went through `plot_left` and `plot_right`. The shared pick function must keep exactly that mapping, or singlet intensities will shift slightly. I also need to check that the doublet click routine really stores `first_pick_x`, `first_pick_y` and `first_pick_point` on its first click, because the correction now relies on all three. The point count is clamped between 1 and `kMaxPoints`, and that clamp has to survive the move.

For the prompt, between clicks `pick_click` only calls `show_prompt`. With two clicks the second needs different wording, so I'll ask the placement for its current prompt and write it into `shell_state.prompt_text` only when it is non-empty. That leaves the existing prompt alone for routines that don't supply one. The end routine is now shared by singlet and doublet, so `end_singlet_placement` becomes a generic component end. I'll replace the bare 125 with a named constant and add one for 124.

Outside this file, the header comment on `placement_for` should now say 125 singlet and 124 doublet are handled, with 123 sextet and 121 background still to come. Start-up probably needs to install the component command handlers, next to `install_treatment_commands`, so the add-doublet command reaches pick mode at all. The sextet (123) still maps to empty routines, so its branch in the correction stays unused for now.

Tests should pin down several things:
- A singlet placement yields the same depth and point as before, including a click right of the last point picking the last point.
- A doublet takes two clicks and updates the prompt after the first.
- The final intensity correction uses the first click's depth and point, not the second's.
- A zero or non-finite background factor gives a depth of zero rather than a NaN.